While the program reads texts ahead of any search (from start-up onward), every reader thread opens files at once. Under Wine this keeps the server busy and slows the rest of the program, start-up above all. Reading ahead should use one thread only. Once a search is waiting for texts, all the reader threads should read again, and the threads should still end when the jobs run out.

Today each reader thread in read_on_thread waits on shared.room only until shared.stop is set or shared.done_bytes is below kHeldBytes, and then takes a job. In background mode that means every slot reads at once. I'll add a condition: a thread other than slot 0 proceeds only when background is off. Slot 0 keeps reading ahead. Gating on the slot, and not on a count of readers, keeps the rule simple. It also keeps the existing reading counter untouched.

This leaves held threads asleep in background mode, so each change must wake them. set_background(false) has to notify_all. read() must notify after assigning new jobs. The predicate also has to let threads go when jobs is empty, so that they return rather than hang. Whoever pops the last job notifies so the others see that. The search side probably needs to call set_background(true) when the first read-ahead starts. A test should read many slow-opening blobs in background mode and find at most one open at a time. After switching to read_first with background off, it should see more than one open, and all threads should have ended.